The CLI generate tests have grown hard to read. The test that feeds a table name climbing out of the store builds its own options, streams and call to the generate command by hand, sets its own clock value, and sorts a vector to compare the files it finds. It does not use the run helper the other tests share. The answers text helper is also spread over more lines than it needs. I want the same checks, written shorter and in the file's usual style, so the disk test reads like its neighbours and is easy to extend.

Today every in-memory test drives the command through the `CliRun` helper, which owns the options, the input and output streams, and an in-memory file system. The hostile-table-name test is the only one that works on the real disk, and it skips `CliRun` completely. It builds a `GenerateOptions`, sets `answersPath` and a fixed `now`, creates its own `ostringstream`s and `istringstream`, and calls `runGenerateCommand` with the whole argument list spelled out. The call site fixes details such as the `false` and `nullptr` arguments in a second place, so a change to that signature has to be made twice.

The helper already takes an optional `FileSystem* via`, and the run goes through it instead of the in-memory one when it is given. The comment describes `via` only as a file system that passes calls on to `fs`. Nothing stops the caller from handing it the `PosixFileSystem` directly. I plan to pass `&real`, read the result from `r.err`, and widen the comment to say `via` may be the disk. I'm dropping the hand-set `now`. `CliRun` probably supplies its own clock value, but I need to check that before relying on it. The expected error text does not depend on the time, and the file-name list has no timestamps in it. One quirk: `CliRun`'s constructor writes default answers into its in-memory `fs` at the default path. That is harmless, because I point `answersPath` at the file on disk and the run never reads the memory copy.

For the answers file on disk I'll use the shared `test::writeBytes` helper instead of calling `create(...)->write` directly. That matches how the other disk tests write fixture bytes. I'll also fold the store path into the same declaration as `root`. The comment on the test keeps its point: the store sits deep enough, at `root/a/b/store`, that a climb through `/../../../x` which gets past the check would land inside the private folder, where the listing would catch it. Without that depth, a stray file could land outside anything the test looks at.

For the listing, I'm collecting into a `std::set` instead of pushing into a vector and calling `std::sort`. A recursive directory walk never yields the same path twice, so a set loses nothing. Comparing two sets gives an order-independent equality directly. That lets me drop `<algorithm>`. I'm also swapping `<map>` for `<set>`, but only after checking that nothing else in the file still uses a map. `rowsAnswers` takes a braced list of pairs, and I need to confirm its parameter type is not a map. The `namespace fs` alias goes too. It clashed in spirit with `CliRun`'s `fs` member, so spelling `std::filesystem` out is clearer.

The `answersText` helper gets the same compaction: the connection moves onto the target line and the two rows sit under one `rows` key. The JSON it produces stays the same apart from whitespace, so every test using it should behave as before.

The test must still pin down three things: the exit code `kExitErrorsShown`, the exact error 52 message naming `"/../../../x"`, and the exact set of files under the root. That set is the answers file plus `P.vbp`, `clsOrders.cls`, `clsOrdersColl.cls`, `clsRwtConn.cls` and `modRowwrightErrHndlr.bas` under the store. Finally, `remove_all` on the root cleans up. Since the assertions are `EXPECT_`, cleanup still runs when a check fails.